Several GUI test fixtures that start the whole program each repeat the same setup. Each one has its own temporary program folder, its own scripted prompter and its own main-form pointer, and each resets the globals on the way in and on the way out. This copying invites drift, for example one fixture forgetting to reset globals. The shell fixture should share a single common base for this setup instead of keeping its own copy.

Today ShellFixture derives straight from ::testing::Test. Its own SetUp calls ResetGlobals before writing the language files. Its own TearDown resets form and then calls ResetGlobals. It declares the members dir, prompter and form itself. restart() reuses this by calling TearDown() and then start(). The main, tool-window, session and launcher fixtures carry the same block almost word for word. I am moving the TempDir, ScriptedPrompter and unique_ptr<TMainForm> members into a shared ProgramFixture, along with resetting globals before and after each test. ShellFixture then derives from it and keeps only the file writing in SetUp.

Once ShellFixture no longer has its own TearDown, restart() must not call TearDown(). That would now run the base teardown in the middle of a test. restart() should instead do the two steps directly, form.reset() and then ResetGlobals(), before calling start(). The form has to be destroyed before globals are reset, the same order as before. Probably the base class destroys the form before the final reset too; that order needs a look when I write it.

Globals.h, Main.h, ScriptedPrompter.h, TempDir.h and <memory> come in through ProgramFixture.h, so they can come out. The existing shell tests should still pass unchanged, and that is the check that setup, restart and teardown behave as before.